Today, when a cached page is revalidated and re-reading it from disk fails its integrity check, the error is thrown once. The damaged buffer stays in the shared cache, though, and a later lookup without revalidation can silently return the corrupt data. Every later access to that page should keep failing with the same error (30446). It should never serve the bad contents.

In GetPage, a shared-cache page that is not dirty and is found stale for the session is reloaded with RefreshCachedPage and then stamped with RememberPageStamp. If the refresh throws partway through, the exception escapes but the page object stays in cache_. Its buffer holds whatever the failed read left and carries the on-disk version. A later call that asks for no revalidation, or whose stamp check happens to pass, then hands out that buffer as if it were current. I plan to catch the failure around the refresh and set the header's page version to kFailedPageVersion, so it can never pass as current. I also drop the page from cache_ right away if it is not pinned, then rethrow. A pinned page cannot be removed under its holders, so it stays marked until its last pin is given back. I still need to check that the unpin path really evicts pages marked with kFailedPageVersion.

The test opens a database, reads a committed page so it is cached, then rewrites the file. It bumps the page's version at offset 4 and flips one byte in the data area. Two revalidating reads and then a plain read must each fail with 30446. The last one is the case that currently returns the stale buffer.